When a six-vertex quad is snapped to fixed point and its first vertex has a NaN x (or y), the snapped result does not match the vertex layout that the shape check accepted. The first vertex ends up on the wrong side of the quad and takes the other side's coordinate and texel. This quad should be drawn the way its snapped vertices call for, consistent with the other near-quad cases such as a NaN on a later vertex. That keeps the fast path in agreement with the reference path.

SnapQuad first walks vertices 1 to 5. It puts each one on vertex 0's side or on the "other" side in x and y, and bails out if u or v does not follow. After that it walks all six again and recomputes each side with `v[i].x == x0 ? 0 : 1`. That recomputation is where it goes wrong. If x0 is NaN, every comparison against it is false, so the first loop treats vertices 1 to 5 as the other side, and they pass if they all agree with each other. The second loop then also puts vertex 0 on side 1, because NaN does not equal itself. Vertex 0 gets `fx[1]` and `fu[1]`, which is not what the check decided. The same holds for y0.

The fix is to remember the side each vertex was assigned during the checking loop and use that when building the output. I won't recompute by comparison. I'll keep arrays for x and y sides, zero-initialised so vertex 0 is always side 0, and set an entry to 1 whenever a vertex becomes or matches the first other-side vertex. I could special-case `i == 0` in the output loop instead. But keeping the classification in one place means the two loops cannot disagree for any other odd value either. The early-return conditions stay as they are.

A test should pin down the exact failing shape. All six vertices share u = 1, and all share x = 36.5 except vertex 0, whose x is NaN. This sits beside the existing case with NaN on vertex 4, and both are checked through the near-quad comparison. I'll add it to the cases in NearQuadsTakeTheWayTheirSnappedVerticesCallFor.